Tests need a way to tell whether a component asked to be repainted, even when it is not on screen or its window is never painted. Today the helpers count only actual paints. That misses redundant or absent repaint requests, so repaint behaviour cannot be pinned down reliably.

The test helpers count paints so far: the existing counter increments `paints`, and `flushRepaints` forces the window to paint whatever it was asked to repaint. That only sees repaints that end in a paint on a desktop window. It cannot tell how many `repaint()` calls reached the framework, and it says nothing about a component that is not on screen. I want a counter that hooks in where JUCE routes invalidation. A `CachedComponentImage` gets `invalidate` or `invalidateAll` for every repaint the framework passes through. The component has to be visible for that to happen, and the doc comment should say so.

Installing the cache image changes how the component paints. So `paint` delegates to `paintEntireComponent (g, false)`, which keeps rendering the same, and `releaseResources` does nothing. Both invalidate methods return true. `setCachedComponentImage` may itself trigger an invalidation, so `countRepaints` resets the count to zero after installing the counter. The component takes ownership, and the caller keeps a reference. A test should check that a single `repaint()` on a visible, off-screen component gives exactly one count.